Mailing lists can now be Excel workbooks (.xls) and Access tables (.mdb), but the unattended robustness tests cover only the older list formats. A damaged or foreign file given as the list must still end the run with records or with one message, never with a crash or a hang. When such a file cannot be read at all, the message should start with Quillan's usual "could not read … may be in use by another application" wording and then add the reader library's own explanation of what is wrong, so a user has something concrete to act on.

The fuzz helper today takes a file name, the original bytes and a header size. It writes a thousand mutated copies from a fixed seed and opens each one with NOSTOP, resetting the tables and `listFileKind` between rounds. Only text lists and dBase tables go through it. Workbooks and Access tables are read by much larger readers, so that is where corrupted input is most likely to break something, and they have no coverage here.

I want to reuse the helper rather than write a second loop. It needs two changes. First, it needs a round count: parsing a workbook or an .mdb costs more per round than a dBase table, so I keep 1000 as the default and run 500 for the new formats. Second, the fixture has to run read-only, which means setting line 2 of `SettingsLists::prefsList` to "1". Without that, a workbook or table whose sort field cannot be found may be refused before its cells are read, and the readers would barely be exercised. Setting it inside the helper also makes the existing text and dBase rounds read-only. I accept that, because the point of this file is whether reading survives the bytes, not the write-back.

To build the inputs I need `writeWorkbook` and `accessTable`, so the include moves to `ComponentListSupport.h`. I expect it to still give me everything `ListTestSupport.h` provided; I'll check that `ListFixture`, `smallDbase` and the rest still resolve. The workbook seed is one sheet named "List" with a header row and twelve people, including numeric ZIPs. The Access seed is twelve tab-separated mailing records. I protect 512 bytes of the workbook and 4096 of the .mdb as the header span passed to `mutate`. These are guesses at how much of each container's leading structure to treat as header; how `mutate` uses that span is already settled inside it.

Random byte flips mostly produce files that still half-parse. They do not reliably reach the path where the library refuses the file outright. So I add a separate, deterministic test with four cases: a workbook cut in half, a table cut in half, and the same 20000 bytes of seeded noise saved once as .xls and once as .mdb. Each case gets a fresh read-only fixture.

For each of those four cases, the test checks three things. The open returns an empty path. Exactly one message is produced. The message begins with "Quillan could not read " plus the file name plus ". The file may be in use by another application. ", and it carries more than a few characters after that prefix.

That last length check is the real requirement. A bare generic sentence is not enough; the library's own reason has to reach the user. I keep the check loose, so a change in the library's exact wording does not break the test.

The fixed seeds, 20240601 in the helper and 7 for the noise, keep any failure reproducible. The file name is streamed with the open and message-count assertions, so it is clear which format failed.